On the in-memory test machine, the longest subkey name a registry key reports is a count of UTF-8 bytes. Windows counts UTF-16 units, so any non-ASCII key name gives a different number. The memory machine should report it the way Windows does, so that the shared platform contract passes on both.

In MemoryPlatform::QueryRegistryKeyInfo I walk the node's children and take the largest child->name.size(). Names are stored as UTF-8 std::string, so that is a byte count. Accented Latin, Cyrillic, Greek and Japanese all take more bytes than UTF-16 units. A character beyond the BMP takes four bytes but two UTF-16 units. The contract test for names in every script expects longestSubkeyName to equal the name's UTF-16 length, which is what Windows reports.

The fix is to measure with Utf16Length from system/Utf8.h and cast the result to std::uint32_t for std::max. Path-length checks elsewhere in the project are moving to the same helper, so the count stays consistent in one place. I don't want a hand-written counter here. ASCII names keep their current value because bytes and units match. The subkey count itself does not change. The contract test should use a mixed-script name that includes a surrogate pair, so that a byte count and a code-point count both fail it.